When a very large timeout is given to the source runner, for example the largest number of seconds that fits, it does not wait at all. Sources come back as if they had run out of time, and the shared stop flag gets raised. A huge timeout should behave like "wait as long as it takes", so a source that answers normally should report ok. The timing tests around slow catalog downloads also use tight margins, and they should have more room so they do not fail on busy machines.

In `run_sources_with` the stop point is computed as `stop_at = start + *deadline`. `start` is a `Clock::time_point`, so adding the deadline converts it to the clock's finer tick, probably nanoseconds. A deadline near the maximum seconds value cannot be represented in those ticks. The sum overflows, and `stop_at` lands in the past. The waiting loop then sees the deadline as already passed, invents timed-out outcomes and sets `ctx->stop`. Any very large timeout goes wrong here, so it is a real bug and not only a test curiosity.

I will clamp the deadline before adding it. I pick a fixed ceiling of 100 years, cast to `std::chrono::seconds`, and take `std::min(*deadline, longest_wait)`. `std::min` needs both arguments to have the same type, so the deadline has to be held in seconds for this to compile. Another option is to compare against `Clock::time_point::max() - start`. That works, but it is harder to read and sits close to the same overflow. A hundred years in nanoseconds still fits in a 64-bit count, even added to a clock reading from today, and no real run comes near it. The `armed` logic and the no-deadline path stay as they are. While I am in this code I also rename the parameter of `start_source_thread` to `start`, and I build the `SourceJob` as a named local before wrapping it in `ThreadStart`, so `job` always means the job itself.

The new test runs one answering source with `std::numeric_limits<std::int64_t>::max()` seconds as the deadline. It expects an ok status and `ctx->stop` still false. Separately, the slow catalog download helper moves from 400 ms to 2 s. The thresholds become under 1500 ms for "did not wait" and at least 1900 ms for "waited", which gives the timing assertions real headroom.